The hostile-movie suite has no case for two kinds of work that can grow without bound during import. The first is a bake that visits every piece of every placed instance on every frame when the pieces are empty, so they add no vertices and stay under the vertex allowance. The second is a shape that defines a large set of fill styles and then opens a great many style groups, each of which resets the style maps. Both need hostile movies, compressed and uncompressed, so that import is shown to stop or stay cheap on such input.

The suite builds its movies in hostileMovies, partly through helpers such as addMemoryMovies that add a compressed (c) and an uncompressed (u) variant of one pressure. Bakes are already covered through bakedInstances, where star outlines produce vertices and the "vertices of baked frames" allowance catches the growth. An empty piece adds no vertices, so a movie with many empty pieces placed many times over many frames makes the bake walk a large product of work that the vertex budget never sees. The budget is gaining a separate "pieces of baked frames" cost for that walk, with a static_assert that every cost has a name and an allowance, and the suite needs a movie that reaches it.

I am adding addPieceMovies and calling it after addMemoryMovies. For the bake it uses defineEmptyPiecesShape with 60,000 pieces compressed or 7,000 uncompressed, 16 placements and 1,000 showFrame tags. The uncompressed counts are smaller, probably so that the raw file stays a sensible size. These entries carry the same trailing true that I give the bake movies; I still need to confirm what that flag means.

The second pressure needs a DefineShape3 built by hand, so I am writing styleGroupsShape. The first group declares the given number of solid fills through the 0xFF extended count. Its fill bit width is sbits(styles) - 1, the unsigned width. It then selects each fill as fillStyle0 in turn, so the map from style index to path holds every entry. After that it opens the given number of style groups with no styles of either kind and zero fill and line bits, and it ends with an end record. If every new group clears or rebuilds a map that holds all the styles, the cost is styles times groups even though the file stays small. The sizes are 10,000 styles and 250,000 groups compressed, and 4,000 and 9,000 uncompressed. I still need to check which allowance charges that reset, if any does.

The byte layout is where this can go wrong. The repeated separator has to put the next new-styles record in the right place, and the repeat count is groups - 1 because the final group is written with the end record. A test should pin down that each movie ends with a controlled rejection or a bounded import, never a long stall.